The decay-fit arithmetic can only be run against a whole run-state record: the caller supplies the record and the index of the last closed interval, and the fit reads mid-times, rates and counts out of the record's fixed slots. Tests therefore have to build a stopped run, with an extra interval still counting, just to check the arithmetic. I want the fit steps to work on the closed intervals alone, so tests and other callers can hand over plain interval data. Every fitted value, every result text and every reported failing step must stay exactly as it is now.

Today accumulateFitSums and halfLifeUncertainty take a RunState plus p. They loop i from 0 through p and read MidTime, Rate and Counts through small helpers. The uncertainty divides the summed squared residuals by p + 1. The test builds its input with stoppedRun, which calls putStoppedRun with the closed intervals and an open interval of 17. It then takes p as IntervalCount - 1 and reads MidTime[p] for curveTimeStep. So the arithmetic is tied to the record layout, to the bound on p and to the open interval, which is noise in a test about numbers.

I'll give both functions the closed intervals as parallel arrays of counts, midTimes and rates with a size(). The loops run over size(), and the divisor becomes size() as a double, which is the same mean over all points as before. I could keep RunState and just hide p behind a helper, but the record would still be the only way in. The graph description has the same problem: it reads IntervalCount, Rate, MidTime, FitA and FitB from the state. It should instead take the closed intervals and an optional fit result, read the last rate and mid-time with back(), and add the equation only when a fit exists, not when the half-life words are non-empty. Its accessibility test then builds vectors instead of filling slots. The remaining callers of these functions, probably in the window code, still need a look so they pass the same intervals.

Edge cases: with no intervals the loops do nothing, and the divisor is zero just as p + 1 was for p = -1, so checkedDivide behaves as it did. In the test helper, p comes from size() - 1, and for an empty list that index must never reach midTimes. I'll check that the empty cases in failureStopsAtItsStep fail at an earlier step. The arithmetic itself must not change: the same float accumulation through addSingle, the same order of terms, the same checkedLog on each rate.

In the test, fit now takes the intervals directly, wraps them in an array view and runs the same step sequence. fitMatchesReference should keep comparing the bits of fitA, fitB, the curve end, the half-life, the half rate and sigmaT, plus the text. Those exact comparisons are what pin down that the change is purely structural. failureStopsAtItsStep should still name the same failing function for each bad input, such as a rate that is not positive.